When a table is packed into a room narrower than its natural width, narrowing can squeeze a column down to a single cell. If that column holds two-cell characters such as CJK ideographs, a wide character ends up in a one-cell column and overflows its border, which breaks the frame. Fitting should never narrow a column below its widest character. The table should stop at that limit, even if it then stays wider than requested, so that borders stay aligned for wide text.

Today pack() measures each column's natural width and, when the total exceeds the target, narrows the widest column (the last of equally wide ones) one cell at a time, all in one computed step. The floor it stops at assumes every column can shrink to one cell: it subtracts width − 1 per column. That is fine for ASCII. A column whose widest grapheme cluster is two cells, though, gets one cell, and the character spills past the border. The existing render test even says a wide character "overflows its one-cell column".

I'll give each Column a minimum width: the widest cluster over the header and body texts, at least 1, recorded in measure_columns next to the width. The header measurement happens in two places today (the header-only path and the first row), so I'll pull it into one helper. Measuring the cluster needs a cell-level function next to content_width. It can return 1 for non-empty ASCII text without splitting clusters. In pack, the floor subtracts width − minimum per column instead of width − 1. Each column's level is then clamped to at least its minimum, so a column already at its minimum is skipped while the rest keep narrowing. Widening the narrowest column is unaffected.

The property test in this file mirrors the one-cell-at-a-time reference. It must now pick the widest column that is still above its minimum, or none at all. I'll generate wide headers as well as ASCII ones, assert that pack() without a target gives the natural widths, and raise the number of rounds. The render tests should show both cases: a table stopping above the target, and narrowing skipping a column that is already at its widest character.